Everything in the project lives in one flat `fennrow` namespace. The DSP engine, the CLAP plugin glue, the JSON document layer and preset loading all share a single scope, so nothing in a name says which layer owns it, and collisions between layers are only a matter of time. I want each layer in its own nested namespace, and the tests in a namespace of their own, so that every cross-layer use says where the name comes from. The parameter-extension tests must build and pass unchanged in behaviour once the layers are split.

The parameter tests sit in `namespace fennrow { namespace { ... } }`. They use engine and plugin names with no qualifier: `kParamCount`, `kParamTable`, `ParamSpec`, `SoundSnapshot`, `defaultSoundSnapshot`, `kCurveArcTone`, `SnapshotExchange::kNewMark` and `paramIndexByKey`. That works today only because every one of these is declared directly in `fennrow`. The project is moving to layered namespaces. The other files in the same change already take `engine::SoundSnapshot`, `plugin::ParamSpec`, `plugin::kParamTable` and `document::JsonValue`, and preset loading now opens `fennrow::presets`. Once those declarations move, the bare names in this test stop resolving.

For the test file's own namespace I choose `fennrow::test` and not plain `fennrow`. The other test files being converted already open `fennrow::test`, and the `TestPlugin` helper and `test::paramEvent` are already spelled with `test::`. Putting the test bodies in the same namespace keeps tests apart from the code under test. It also means `using test::TestPlugin;` and `test::paramEvent(...)` keep resolving, because lookup of `test` from inside `fennrow::test` finds the enclosing namespace itself. The closing comment needs to match the new name.

Instead of qualifying every use, I could add `using namespace fennrow::engine;` and `using namespace fennrow::plugin;` at the top of the file. I do not want that. It would hide exactly the ownership information the split is meant to show, and it would pull both layers into one scope again, which brings back the collision risk. Explicit `plugin::` and `engine::` prefixes cost little here. Only a handful of spots need them: the loops over the parameter table, the two `ParamSpec` references, the snapshot copy in `UnknownIdChangesNothing`, the new-mark check in the flush test, and the loaded-sound test.

Some calls I leave unqualified: `writeParam`, `applyLoadedSound`, `makeSoundParams`, `slotValue` and `paramsOf`. Their arguments are plugin-instance or engine types, so argument-dependent lookup will probably find them in the right layer. `paramsOf` is probably a local helper in this file. I still need to confirm each one compiles. If any is a free function with no class-typed argument from its own namespace, it needs an explicit prefix too. Long lines that grow past the column limit get rewrapped. The `EXPECT_EQ` streaming the parameter key is one of them.

One edge case is the index arithmetic. `kParamTable[c.id - 1]` assumes ids are 1-based and dense. The move does not touch that, and the `UnknownIdChangesNothing` test still feeds ids 24 and 0. Another is `SnapshotExchange`. It has to be `plugin::SnapshotExchange::kNewMark`, so I should check that the exchange type really lands in `plugin` and not in `engine`. The same goes for the curve constants and `defaultSoundSnapshot`, which I expect in `engine`.

No new test is needed. The existing ones should pin down that behaviour survives the move. Parameter values are zero before `init` and match the table defaults after it. Value-to-text output follows unit and stepping. Stepped writes round, clamp and replace NaN. Unknown ids leave `liveSound` byte-identical. A flush while active does not set the new mark. Loading a sound updates values and curves but not the live snapshot, whose `arcBars` stays at 8 until the next block. If all of these compile and pass with only the names qualified, the split has kept behaviour intact.